Some CLI sources do not match the project's formatting style. A few lines run past the column limit, and others are wrapped or collapsed in ways the formatter would not produce. Bring these files into line so that a formatter check passes cleanly, with no change in behaviour.

In the export-text source, the kChannelWords initializer and the cli::Options construction inside ExportText each fit on one line that runs past the column limit. The formatter probably wants the string list wrapped and column-aligned, and the flag-option list moved onto a continuation line aligned under the opening parenthesis. The Options implementation has the opposite problem. Its constructor parameters are wrapped even though the first two fit together within the limit, and Options::Has sits on a single line where the configured style expects a braced body spread over several lines. The fix is to apply the formatter's output exactly rather than hand-editing toward a guess, so that the next run produces nothing new.

Nothing semantic changes. The --channels words keep the same order and the array keeps its size of 7. The value options and the --comma flag passed to cli::Options stay the same, and the Has logic still tests values_.count. Other files in the CLI may need the same pass. The check that matters is that the build still succeeds, existing tests pass unchanged, and the formatter reports no differences over the touched files.